The shared-save test sets up its own private sshd and two sshfs mounts by hand: it makes keys, writes a config, picks a port, starts sshd, retries the mounts, and unmounts and stops everything at teardown. A new window benchmark for Save DAT on an sshfs share needs exactly the same setup. Copying this code would leave two versions that drift apart. The test's setup should be something both the test and the benchmark can share. The test must keep behaving as it does now, including skipping when sshd cannot start.

Today SetUp in SharedSaveTest does all the work inline. It runs ssh-keygen twice, once for a host key and once for a user key, through the local runTool helper, and copies the user's public key to authorized_keys. It gets a port from freePort, which briefly listens on loopback port 0. It writes an sshd_config that listens on 127.0.0.1 with key-only auth, UsePAM no, StrictModes no and internal-sftp. When running as root it makes /run/sshd. Then it starts /usr/sbin/sshd -D -e in a QProcess and skips the test if sshd does not start within 10 seconds. Each of the two mounts is attempted with sshfs up to 50 times, 100 ms apart, because sshd may still be binding its port. Mounted paths are stored in `mounts`. TearDown lazily unmounts them with fusermount3 and then terminates sshd.

None of this is specific to the test. The benchmark file already includes "support/privatesshd.h" and wants an sshfs share with added latency. So I am moving the daemon and mount handling into a PrivateSshd support type that both can use. The fixture keeps a PrivateSshd member in place of the QProcess and the QStringList. prepare(base) writes the keys and config. start(why) returns false with a reason, so the fixture still calls GTEST_SKIP with that reason. mount(share, mount, port, said) does the retried sshfs call and records the mount. stop() unmounts and then stops the daemon. output() covers what the assertion message used to read straight from the process, and port() gives the port the mounts used to take from freePort. Passing the port to mount explicitly probably lets the benchmark mount through a different port, perhaps a delaying relay in front of sshd; that still needs checking against how the benchmark uses it.

I could have moved only runTool and freePort into the support code and left the config and lifecycle in each caller. But that would still duplicate the most fragile parts: the config text, the root-only /run/sshd step, the retry loop and the teardown order. Keeping them in one type is the point of the change.

Order matters. TearDown must unmount before TempFolderTest::TearDown removes the folders under the mounts, so stop() has to run first. I'll note in the code that the mounts go before the folders they stand in. The support type should unmount only what actually mounted, as the old `mounts` list did, so a failed second mount does not break teardown. It should also terminate sshd only if it is running. If prepare fails, the test fails an assertion rather than skipping, as the keygen assertions did before. The remote user still has to come from getpwuid(geteuid()) inside the helper.

The QProcess and QTcpServer includes, freePort and runTool leave this file. readFile and the child-status helper stay. Whether the pwd and unistd headers are still needed here needs a look, since the fork-based helper probably still uses unistd. The QThread include stays, though its use by the retry loop moves away. The build has to compile the new support source into both the test and benchmark targets.

The existing SharedSaveTest cases are the test of this refactor. They should pass unchanged when sshd and sshfs are present and skip with a readable reason when they are not. TearDown should leave no stale FUSE mounts or live sshd, which a rerun in the same temp tree would expose.